The MediaTime flag enumerators (Valid, HasBeenRounded, PositiveInfinity, NegativeInfinity, Indefinite) are named differently from the project's other constant-style names. They should follow one consistent k-prefixed naming. Every user of these flags, tests included, has to keep compiling with the new names.

MediaTime::Flags is an unscoped enum inside the struct. Its bare names Valid, HasBeenRounded, PositiveInfinity, NegativeInfinity and Indefinite read like types or member names. They sit next to file-level constants such as kNonNumeric that already use the k prefix. I am renaming them to kValid, kHasBeenRounded, kPositiveInfinity, kNegativeInfinity and kIndefinite. The numeric values 1, 2, 4, 8 and 16 stay the same, so bit layouts and any stored flags are unaffected. This is purely a spelling change. seconds(), special() and subtract() all switch over, and isValid, isNumeric and make do too. I keep the enum unscoped rather than making it an enum class. The code ORs and masks these flags straight into std::uint32_t everywhere, and a scoped enum would need casts at every site.

Every reference outside the header also has to move. That includes this subtraction test, which builds an infinite MediaTime and checks the rounded bit. It also includes the rotation tests that set infinite and indefinite flags. Those same tests are being updated for other renamed enumerators, appleM4A and ChunkClose::rotation/final, which I should check against their declarations. Any remaining use of the old names elsewhere still needs a look. No new test is needed: a clean compile plus the existing assertions on NaN, infinity and kHasBeenRounded being zero show that behaviour is unchanged.